When a connection is disconnected while queries still hold prepared statements, those queries keep the database busy. Closing the handle can then fail or leave the database locked. Disconnect should first close every query that is still running on the connection, so that reconnecting and querying again works cleanly.

Right now TUniConnection::Disconnect ends any transaction, drops its cached statements and resets the provider. It has no knowledge of the TUniQuery objects that acquired a statement in Take() and have not yet released it. Such a query keeps its statement alive, probably leaving the SQLite handle busy. The connection needs a record of these queries. I will keep a vector of raw pointers: Take() registers the query once, and ReleaseStatement() unregisters it. Disconnect copies that vector before closing each query, because Close removes the query from the list while the loop is still walking it.

TUniQuery::Close currently releases the statement only when FActive is set. A query that is prepared but not active could still hold a statement, so Close has to call ReleaseStatement every time. The query also keeps FRunningOn, so it unregisters from the connection it actually registered with. Registration ignores duplicates. A test should disconnect while a query is outstanding, reconnect, and read the data back.